Test teardown for the Xvfb server and the helper window manager can hang forever: each destructor sends SIGTERM and then blocks in waitpid, so a child that ignores or is slow to handle the signal stalls the whole suite. Teardown should always finish and reap the child.

Today both ~XvfbServer and ~WindowManager do the same thing: if pid_ is positive, they kill it with SIGTERM and call waitpid with no options. Nothing bounds that wait. If Xvfb or the window manager is wedged, or handles SIGTERM without exiting, the destructor never returns and the test binary hangs instead of failing. waitpid's return value is also ignored, so an interrupted wait is never retried and can leave a zombie.

Fixing each destructor on its own would copy the same escalation logic twice, so I'll put it in one shared helper, testsupport::EndChild in tests/support/child_end.h. Both destructors will just call it with pid_. It should skip non-positive pids as the current guard does, send SIGTERM, poll for exit up to a deadline, escalate to SIGKILL if needed, and reap in every case. A test should spawn a child that ignores SIGTERM and check that EndChild returns promptly and leaves no zombie.